When an edit in the multi-line text view is refused after the fact, the text comes back as it was, but the caret and selection do not. Undoing the refused step leaves the caret where the edit began. Drops already restore the selection themselves. Other edits that go through the same one-step path do not, so a refused edit moves the caret. The single-line field keeps the caret in place, and the view should too. Wanted: any refused or empty edit leaves text, caret and selection exactly as they were.

Today asOneStep opens an edit block on the document, bumps m_oneStep, runs the edit, and closes the block. When the block closes, the document reports what changed, and a refused change is probably taken back then. It returns nothing, so callers cannot tell whether the text actually changed. dropEvent works around this itself. It records the plain text, anchor and position beforehand and compares the text afterwards. If nothing changed, it puts the selection back and ignores the event. Other callers of asOneStep get no such repair. When the step is undone, the caret sits where the block began.

The repair belongs inside asOneStep, so every edit run through it gets it. The function will capture the text, anchor and position first. Afterwards it returns true if the text differs. Otherwise it restores the caret by setting the anchor, then the position with KeepAnchor, and returns false. This keeps the selection direction. An empty edit counts the same as a refused one, since the text is also unchanged and the caret should not move. The header comment and signature need to change to a bool return. dropEvent then reduces to branching on that result. It still records m_programmaticSets before the step and still calls event->ignore() on refusal, so the drag source keeps its text.

The shared edit test should, in its refused branch, check that the caret equals the cursor set before the edit, next to the existing text and no-change checks. That needs a caret accessor on the test's Input wrapper covering both the field and the view.